On the software road, an 8-bit palette picture loaded into a graph that keeps its pixels as a memory image shows its transparent-key background when drawn. The same picture drawn through 2D surfaces hides that background correctly. The two roads should draw such pictures identically. Pixels whose palette entry is the transparent colour should be skipped whatever index that colour sits at, and the rest should come out in their palette colours. The key colour the game sets before choosing a screen mode must also still hold after the mode change.

When a paletted image is blitted into graph pieces that use memory-image mode, the buffer keeps paletteFlag set and stores 8-bit indices. The software blitter compares those pixels against the buffer's keyColor. That key is probably set from the transparent colour as an RGB value, such as 0x00FF00 for green. An index can never equal that value, so nothing is ever keyed and the green background is copied through. The 2D-surface road works on converted colours, which is why it hides the background and the two roads disagree.

My fix is to make the buffer's key the palette index whose entry equals the current transparent colour. I do this when the memory image is built from a paletted source. Converting palette images to true colour would also work, but it would throw away the palette path the memory image is meant to keep. So I keep paletteFlag and change only what keyColor means for it. The key can sit at any index, so I search the palette rather than assuming index 0. When several entries match, the first is probably fine. When none matches, the key must still match no pixel, so nothing is wrongly hidden. Because the lookup reads the transparent colour when the graph is filled, that colour must be set by then. The game sets it before choosing the mode, so a mode change must not reset it. A separate screen-start test checks that transparentColor is still 0x00FF00 after RequestScreenMode.

For this file's test, I set green as the key and build an 8×1 Pal8 image. Its green is at index 3 and a second colour at index 7; the first four pixels use 3 and the last four use 7. I create a graph, blit it into its pieces, and assert that the piece is in memImageMode with paletteFlag set and keyColor 3. Then I erase the back screen, draw the graph and read the row. The first four pixels should stay 0, and the last four should read 0xF80000, which is red after 5:6:5.